Saving files (CSV exports, history, settings, layouts, PDFs) is done separately in each place, with different checks and different failure messages. Some lose the reason, and some may miss a full disk. Every save should behave the same way, keep the old file if writing fails, and give the user a clear reason.

Today CashCsvExport::write opens a QSaveFile on the path, checks that open worked, that the byte count written equals bytes->size(), and that commit succeeds. On failure it builds its own "に書き込めません" message from the native-separator path and errorString, and sets result.lines to 0. The same pattern is copied elsewhere with drift. TekiHistFile also flushes and checks error() so a full disk is caught, and restricts the file. The Registry store drops the reason entirely. IniFile shows the raw path and no errorString. Rather than patch each copy, I want one shared save routine in platform/files that takes a path, bytes and an optional error string. The copies then collapse into a single call each.

Here the call fills result.error directly and still zeroes result.lines on failure. The success path is unchanged, and the QDir and QSaveFile includes go. I still need to check that the shared routine's message keeps the native-separator path and a reason. I also need to check whether it restricts permissions for files where that isn't wanted. Callers that stream into the file, such as PDF export and layouts, need an object form with open, write, cancel, commit, path and reason. A test should pin down the failure case. Writing to an unwritable path should return lines 0 and a non-empty error, and leave any existing file at that path untouched.